The separation tests exercise the tilemap directly. Nothing checks that the public entry point, KrG::collide, does the same when given an object and a tilemap and routes them through the world's quad tree. That is the call games actually make. An object falling onto a solid floor row should end up resting on the floor's top edge, whichever argument order is used. An object already standing still there should report no further contact.

The existing tests show that tilemap separation pushes an object out of solid cells at its edges. They call the map-level routine, not KrG::collide, which probably builds a quad tree over KrG::worldBounds and dispatches pairs from there. I want to pin down that a tilemap reaching that path is still separated per cell and not treated as one big box. I also want the argument order to matter neither way. If the tilemap were collided as a single rectangle, the hero would be pushed out of the whole map's bounds instead of onto the floor row.

The scenario uses a four-by-four map of 16-pixel cells whose bottom row is solid, so the floor's top edge is at y 48. The hero is 8 by 10 at y 40, with last at y 34, so it has moved 6 pixels down and its bottom is 2 pixels into the floor. KrG::collide(hero, map) should return true, set y to exactly 38, mark touching as DOWN and zero the vertical velocity. I set worldBounds to a rectangle from -10 covering the map, which needs the KrRect include, so the quad tree contains both. Then I reset last to the resting position, clear touching and call collide with the map first. With no movement there is no overlap, so it should return false and leave touching at NONE. This guards against a phantom contact when the object's edge sits exactly on the floor.